A second launcher start that receives a `kelvane:` address can pass it on in a form that does not match what was given. Some addresses GLib accepts but cannot write back, such as "kelvane:.///x". For these the parser answers an empty address, and GLib logs a critical that ends the launcher under G_DEBUG=fatal-criticals. An escaped slash in the host, as in "kelvane://discordauth%2Ftok", comes back as a different path. Such addresses should be refused outright, never answered empty or changed. Whatever is accepted must parse back to itself.

Today `parse_absolute_url` checks the text is UTF-8 and parses it with `g_uri_parse` in `G_URI_FLAGS_ENCODED`, so escapes like "%2F" stay as written. It then returns whatever `g_uri_to_string` produces, or an empty string when that returns null. That fallback is the first problem. An empty string is a parsed address as far as callers can tell, so the second-start announcement and the listener payload can carry "" as if it were a link.

The null comes from a mismatch inside GLib. The parser removes dot segments, so "kelvane:.///x", "kelvane:/.//x" and "kelvane:a/..//x" all leave a path starting with "//" and no host. The writer refuses that path, because it would read back as an authority, and it logs a GLib critical while doing so. Mapping null to nullopt afterwards is not enough: the critical has already fired, and with fatal criticals the launcher is gone. So I have to decide writability before calling the writer. With a host, the path must be empty or start with "/". Without one, it must not start with "//". Anything else is refused.

The second problem is the host. Even in ENCODED mode GLib decodes the host, so "kelvane://discordauth%2Ftok" is written as "kelvane://discordauth/tok". The token has moved from host to path. I can't fix that by switching flags, because dropping ENCODED would decode "%2F" in paths and change real tokens. Instead I want a faithful round trip. I'll read the URL into its parts with escapes decoded, plus port and written form. Then I read the written form the same way, and presumably refuse when the two readings differ. Decoding both sides lets legitimate rewrites through: "a b" becoming "a%20b", or "%2E" in a host becoming ".", so "kelvane://discordauth%2Eexample/t" gives "kelvane://discordauth.example/t". An escaped slash does not survive the round trip, and the address is refused. An empty written form is also refused, so "" is never answered.

The tests pin this down. The second-start table gains the three dot cases and two escaped-slash host cases expecting no announcement, and the escaped dot expecting its decoded form. A new test runs a spread of inputs, including "https:.///x", "x:./..//a/b", "kelvane:././/" and bare "kelvane:". For each, a result is either absent or non-empty, and reparsing a result gives the same result. It also checks that "kelvane:.///x" is refused directly, and that a listener payload holding "kelvane:a/..//x" is dropped.

Most important, both tests count GLib criticals through a log handler installed for the test's lifetime. Each critical is reported as a failure with its message, and in the new test the count must end at zero. That turns the fatal-criticals crash into an ordinary test failure instead of relying on the environment. The test file needs `<glib.h>` for the handler.